The server's log output ignores the environment. Colouring should follow the NO_COLOR convention, where an empty value counts as unset. Log levels should be adjustable through SPDLOG_LEVEL, for example "qel_server=error", and an unparsable value should fall back to the normal info level. With QEL_OFFLINE unset there should be no mention of offline mode. Operators need this to control noise and colour in logs and CI output.

The spawned-binary tests already check exit codes and stderr: 2 for an unknown flag like --bogus, and 1 for a client build that refuses to run. Today the logger's colour and level do not respond to the environment, so I want one test that pins the whole contract down. The default spawned run should show no escape sequences. That probably means the fixture sets NO_COLOR by default, which I still need to confirm. Removing NO_COLOR, or setting it to an empty string, must bring the "\x1b[" sequences back, as the convention says. So colour has to be chosen from the variable, not from whether stderr is a terminal, because stderr here is a pipe.

For levels, the setup should load SPDLOG_LEVEL so that "qel_server=error" drops the " INFO " lines but keeps "ERROR this is a client build". A garbage value must not break startup; the normal " INFO footprint source: static export" line should still appear. The run helper probably needs to accept environment overrides, where std::nullopt means unset, so I need to check it. Finally, leaving QEL_OFFLINE unset must produce no "offline" text.